When an INI key is written with different letter case from the existing one, the file ends up with the key spelled the new way. For example, writing "top" over an existing "Top" yields "top=25". Lookups already ignore case, so the existing spelling of the key should be kept. Files should change only in the value, not in how the user spelled the key.

Today `writeString` finds an existing key case-insensitively. The section match also ignores case: "window" lands in the "[Window]" section. But when it updates the value, it rewrites the whole line using the caller's spelling of the key, so "Top=..." becomes "top=25". That same rewrite probably explains the other test. A write of "k" where the file holds "k" with the same value counts as no change only because the text matches. Writing "K" against a stored "k" would currently look like a change and touch a read-only file. The fix is to keep the key token already in the file and replace only the value part.

Both `writeString` and `writeStrings` should share this behaviour. New keys are still written with the caller's spelling, as "Width" and "New/K" show. The tests should pin two things. A case-differing overwrite keeps the original "Top". A write that differs only in key case counts as unchanged, leaving the read-only file alone with an empty `lastError`.